When the program starts without settings, the operator sees only "Database name is missing." and gets no hint of where setup.ini was expected. The start-up message should also say that setup.ini was not found and give the path that was searched, so the operator can put the file in place.

Today the start-up test with no settings expects the plain dialog text "Database name is missing." from the database layer, shown in a non-error box titled "ostrakel". That text is accurate but leaves the operator to guess which directory the program read settings from. With several settings directories possible, the missing piece is the location. The right place for this is the start-up dialog, not the layer's message. The layer reports what is wrong with the connection; the window knows where setup.ini was looked for.

So the dialog keeps the layer's text unchanged and adds a blank line (CR LF twice) and then "setup.ini was not found: " followed by the full path. The test should pin down the exact text against dir.File("setup.ini"). It should also confirm the box is still plain, not an error, that the title is unchanged, that nothing is logged and that no connection is made. The case where setup.ini exists but lacks a name probably needs its own message and still needs a look.